The desktop acceptance tests leave several user-facing behaviours unpinned. When the video source page refuses a file such as a bare MPEG-1 or MPEG-2 video stream, the user sees only a generic "probe failed" box and is not told that the file is a bare stream, or that a DVD2AVI project of it would work. The batch page's Remove button is enabled even when no row is selected. Nothing checks that dialog frames offer no maximize or resize. The PELLOMAR_SHOTS screenshots also depend on the external import tool and capture the whole screen, not the page. Each of these should be fixed and tested.

The video source page's Check shows a plain IDS_PROBE_FAILED box when the probe fails. For a file that only a plain file reader takes, ProbeSource returns VFW_E_UNSUPPORTED_STREAM with nothing in g_strConvertError. So for a bare MPEG-2 .m2v, SourceProbe in this test file can only assert that the one box equals the generic string. The user cannot tell why the file was refused.

On the converter side I give that case a reason through Refuse, using a helper that inspects the source's first output media type. If the subtype is MPEG-1 video, the message says it is a bare video stream and suggests a .d2v project. I move the message assembly out of ProbeSourceFile into a shared ShowProbeFailure so that Check uses the same text. I could add a separate message resource for each cause, but the failure text already carries reasons for other failures, so appending it keeps one path.

The test helper then has to stop demanding exact equality. SourceProbe asserts that exactly one box appeared and that it begins with IDS_PROBE_FAILED, using rfind at position 0. It takes an optional reason substring and checks that when given, so existing callers like the garbage file and the RealMedia sample stay as they are. I add the .m1v sample alongside the .m2v, both expecting "bare MPEG video stream". That tests that the media-type check covers MPEG-1 elementary streams as well as MPEG-2. The other page test that compared box text exactly needs the same prefix relaxation.

For the batch page, RefreshButtons already gates move up and move down on the selected row. Remove should be enabled only when row >= 0. The new test records the enabled state of control 1037 three times: on the empty list, after adding one file through the chooser (the new row should be selected), and after removing it. It expects false, true, false and no message boxes. It keeps a grab named desktop-batch-row for inspection. One edge to watch is that RefreshButtons must run after the add and the remove, or the states will be stale.

Dialog pages place their controls at fixed positions, so their frames should not offer maximize, minimize or resize. The test checks the Qt window flags directly: no maximize or minimize hints, and a close hint present. Under real input it also reads _NET_WM_ALLOWED_ACTIONS with xprop, because the window manager can grant actions the flags do not imply. It looks for MAXIMIZE as a substring, which covers both of the maximize action names, and for the resize action. Without real input the string is empty and those checks pass trivially, which is acceptable.

Finally, Ready's screenshot ran import on the whole root window. I replace that with QScreen::grabWindow(0, …) over the window's frameGeometry widened by 4 pixels on each side. Grabbing from the root keeps the window manager's decorations in the picture, which matters now that the frame itself is under test. This also drops the external tool for shots. The file naming stays the same: a counter plus the dialog's template id, or 0. That needs the QScreen include. I also brace the single-line ifs in Ready for consistency.